Hex-digit recognition is written out by hand in several places: the XML character-reference decoder, the URL percent-escape check and the config lexer. It should be defined once and shared, so these places cannot drift apart, while each keeps accepting exactly the same input as today.

Right now CharacterCode in the XML parser walks the digits of a character reference. It maps '0'–'9' directly, and accepts 'a'–'f' and 'A'–'F' only when Base is 16. Any other character returns Unreadable, and so does a running Code above 0xFFFFFFFF. The same letter ranges are repeated as IsHexDigit in the connection code and as a static IsHexDigit in TLexer. I want one shared helper that returns a digit's value, or a negative number for a non-digit, and I want all three places to call it.

The catch is decimal references. The helper knows nothing about Base, so a decimal reference would suddenly accept letters. To keep that out, I reject any value that is not below Base. That covers letters in base 10 and anything unexpected. I also cast to quint64 before comparing and accumulating, so no sign trouble creeps in.

Tests should check that "&#1a;" is still Unreadable and that hex references accept both letter cases. They should also check that the overflow cutoff still applies. In the other two files, the removed IsHexDigit callers still need a look to make sure they now use the shared helper.